The "adding files" progress strip always shows its count text in English, whatever language the window is set to. It should speak the same language as the rest of the interface. The text must show both numbers and no leftover placeholder marks. Each language needs its own wording, so that users running a non-English interface do not see one stray English message during long adds.

Today, when the file adder emits progress(done, total), the window writes a fixed English sentence into lblAdding. The other labels are probably filled from the language .ini loaded by SetLanguageFile when ComboLang_Click runs, but this strip was never hooked into that system. I'll add a key for the adding message to every language file and build the label text from the loaded translation, putting the two numbers into its placeholders. The placeholders have to be filled in fully, because a half-done substitution leaves a stray '%' in the text. A single translatable template with arguments is better than joining pieces around the numbers, because word order differs between languages. I still need to check that every shipped .ini gets the key. If one lacks it and falls back to English, two languages would show the same text.

The test walks every entry in ComboLang and asserts there are at least six. For each one it calls ComboLang_Click, emits progress(3, 1207) and reads lblAdding. The text must contain "3" and "1207" and no '%'. The number of distinct strings must equal the number of languages, which proves no language reuses another's text. A SCOPED_TRACE naming the language file makes failures readable. Afterwards the test resets to English.ini so later tests are not affected.